The test files that connect from many loopback addresses format each address with snprintf into a 16-byte char buffer. The compiler can probably warn that the output may be truncated, which breaks strict-warning builds. The tests should build cleanly and still connect from the same addresses.

Today SessionsInAllFollowTheDescriptorLimit formats "127.0.2.%zu" with n + 1 into azFrom, sized with sizeof. The related server tests do the same with "127.0.1.%d" into char azFrom[16]. The real values are small: at most 8 here, and 1 + i % 4 or 1 + i / (RTSP_PEER_CONNECTIONS - 1) elsewhere. But the compiler only sees the type range. A size_t printed after an eight-character prefix can need more room than 16 bytes, so format-truncation checks probably fire. I could enlarge the buffer, but that only hides the issue. Building the address as a std::string from the prefix plus std::to_string removes the fixed size entirely, so I do that in every such test.

The string lives for the whole loop body, so c_str() stays valid for each Connect call. Connect takes the same const char* as before. I still need to check whether azFrom is used anywhere else in this test, and remove its declaration if not, so it does not turn into an unused-variable warning. I also need to confirm that <string> is included. No new test is needed. The existing assertions on connections, SETUP counts and the refused address already fix the behaviour in place, and they should pass unchanged.